Two small annoyances in the question editor and file handling. First, the recent-files list is written to settings only when the program exits normally, so a crash loses any file opened in that session; it should be stored as soon as it changes. Second, after picking a picture with the "..." button, focus stays on that button, so pressing Enter reopens the dialog. Focus should instead move to wherever the teacher types next.

Today `addToRecentFiles` only emits `recentFilesChanged` when `m_recent.add` reports a change. Persisting happens through `saveRecentFiles`, probably only on normal exit. I'll call `saveRecentFiles` right after a successful add, before emitting. When the path is already listed in any letter case, `add` returns false and nothing needs saving. The test asserts MRU1 in settings before `w.close()`, so saving is proven not to depend on the exit path.

For media, `MediaChoice::pick` sets the media and shows the panel but never moves focus. Sending focus back to the question box with `focusQuestion` is simplest. For multiple choice, though, if the question is filled the teacher next wants the first empty answer. So the panel gets a helper that, for multiple choice with a non-blank (trimmed) question, focuses the first answer box whose trimmed text is empty, and otherwise falls back to the question box. The test checks both cases: with an empty question, focus lands on `txtMQuestion`. With the question and two answers filled, it lands on `txtManswer_2`. A cancelled pick returns early and leaves focus alone.